All JSON is read with the tokenizer's iterative mode today. It keeps its state on the heap, so deeply nested input cannot overflow the stack, but every ordinary document pays for it even though none comes close to that depth. I want normal documents read in the faster recursive mode while very deep ones are still read without risk to the stack. Results must be the same either way: the same trees, the same error messages and the same offsets.

ParseJson builds one JsonValueBuilder and always calls Parse with kJsonParseFlags, which is the iterative flag. That mode was picked only because recursive descent would overflow a 1 MiB stack after a few thousand nested arrays. The builder has no idea of depth. I plan to give it an optional maxDepth, which defaults to the largest size_t. StartObject and StartArray will refuse a new container once open_.size() reaches that limit. Refusing means setting a flag that StoppedTooDeep reports and returning false, which makes the tokenizer stop. I can't rely on the tokenizer's own error code for this, because that code doesn't say why a handler stopped.

ParseJson will first do a recursive pass capped at kRecursiveDepth, set to 128. If that pass succeeds, the result goes back as it is. If it fails and the builder did not stop for depth, the error is a real syntax error and is reported straight away. In recursive mode that error needs no extra handling. If the builder did stop for depth, I clear the half-built value and read the whole text again in iterative mode. That pass keeps the existing DocumentEmpty-to-ValueInvalid fix-up. Both paths now format errors the same way, so the snprintf code moves into a helper, SetParseError.

The boundary is the part that needs care: 128 levels passes, 129 triggers the re-read. The test should cover depths around 128, plus 1 and 1000, and compare the resulting trees. It should also check that an error placed after the deep part reports the same offset whichever mode reached it.